The model badge in the window does not match the space the layout gives it. The dialog font Gulim at 9 pt now resolves to NanumGothic, whose average Latin letter is 7 pixels wide, not the 8 pixels Baekmuk Gulim had. The badge is still sized and drawn for the wider font, so it no longer fits its slot. Please resize the decoration so it fills exactly its 54 x 20 dialog-unit place at the new base units, with its text, divider, red rule and power lamp laid out in proportion.

MakeDecoration paints into an image of kDecorationSize, which is 108 x 30. The comment explains where that comes from: 54 x 20 dialog units at 8 x 12 pixels, with Gulim resolving to Baekmuk Gulim. The substitution order in InstallDialogFontSubstitutes is changing to put NanumGothic first, because its 7-pixel average width keeps the layouts in their drawn proportions. The horizontal unit therefore drops to 7. The vertical unit stays at 12 because it now comes from the em height. So 54 units is 94.5 pixels, which I round up to 95. The 20 units stay at 30 pixels.

Scaling the decoration at paint time would blur the 1-pixel divider and the thin stroke text. Instead I keep the drawing in native pixels and move each element. The "QD7" text starts at 7.5 instead of 9.5. The divider moves from 51 to 45. "SERIES" and "RS485" move from 57.5 to 50.5. The red rule starts at 7 and is 81 wide, so it ends at 88, the lamp's centre, just as the old 9 + 90 = 99 ended near the old lamp at 97. The lamp moves to 88 and keeps its 2.5 radius, which leaves a margin of about 4.5 to the 95-pixel edge. All vertical positions and the stroke sizes stay as they are, since the height does not change. The rendering of the 13-pt "QD7" needs a check to confirm it still ends before the divider at 45.

Other hard-coded pixel art sized for 8-pixel units probably needs the same review. kIconSize is 32 x 32 and fixed, so it is not affected. A test should pin the decoration image at 95 x 30. It should also check that when NanumGothic is installed, CDialogUnits::FromFont for Gulim 9 pt converts 54 x 20 units to that size, rounding up.